Scripts cannot use variables or product globals yet. There is no `set`, `if`, `goto`, `product` or `title` support, and `%name%` references in command parameters are not expanded. Saving globals on exit does nothing, and it runs from several scattered exit paths. The interpreter needs these features so real stories can keep state, branch and retitle the window. Globals should be saved exactly once however the program ends.

Today the main window builds `story_` from the parser, command manager, clock and itself. `SaveGlobalsOnExit` is an empty body, and it is called from three places: `CloseMainWindow` (after `close()`), `closeEvent` (inside `game_.Guard`), and `TGame::Finalize`. I'm giving the window ownership of a `TKvtVariables` and a `TProductGlobals`. They sit after the parser and before the command manager, so members are destroyed in the reverse order. The interpreter is already growing a long list of references, so instead of adding two more constructor arguments I pass it a `TStoryParts` bundle. Both new objects log through `Log`, and the window's constructor sets `variables_.OnLog` on the variables.

For saving, I make `Finalize` the single point and wrap it in `Guard` there, since every exit funnels through it: window close, `exit`, a signal, or the end of a headless run. `closeEvent` and `CloseMainWindow` then only stop the wait and request termination. Dropping `close()` from `CloseMainWindow` is fine because `Finalize` hides the form. `SaveGlobalsOnExit` writes only when a product is set, so unnamed stories write nothing. `SetTitle` sets the window title and the application display name. The test host records `Title`. Tests should check that a script `title` reaches the host and that globals are saved once on exit.